The SMTP submission benchmark no longer fits how the session handles a message: it keeps up to 1 MiB in memory and spools the rest to a file, which it posts from. The benchmark's memory target is a multiple of the message size, and its in-process reception run does not read the message, so it neither costs nor shows what a real post does. It also assumes the EHLO answer has exactly two lines. I want both memory figures in MiB, judged against an absolute bound, reception measured fairly on its own, and a tighter speed target.

Today `SubmitSeconds` sends "EHLO bench" and then expects the very next line to start with "250 ". A server that advertises more than one extension answers with several "250-" lines first. The check then fails, and the submission counts as -1. `Best` silently drops that, so the run just loses its samples. The in-process `TakingAccount::SendMail` ignores its `BodySource`. `BestReceptionSeconds` runs late, after the gateway and the curl transfers, and it reports only a time. The final memory line prints MB and a ratio to `kMessageSize` against a target of at most 3 times the message.

With the session spooling everything past 1 MiB to a file, a ratio to the message size says little. What the design promises is roughly constant: 1 MiB kept in memory plus some working room. So I will state the target as at most 2 MiB beyond that 1 MiB. I will also report `peakAdded` in MiB. `StatusKb` gives kB, so I divide by 1024. The reception account should also behave like a post would. It rewinds the source and reads it through in 64 KiB pieces. That way the reception figure includes reading the spool back, rather than stopping once the text is stored.

For EHLO I add a small reader. After the first "250" line, it reads lines until one starts with "250 ". It fails on anything that is neither "250 " nor "250-", and it gives up after ten lines so that a broken server cannot keep it looping.

Measuring reception memory only makes sense on the first submission, and only in a fresh process state. I take VmRSS before the submission, call `ResetPeakMemory`, run one submission, and record VmHWM minus the starting RSS. The remaining `kRuns - 1` runs only refine the best time. This run also has to come first in `main`, before the HTTPMail service process starts and before any transfer. Otherwise, pages freed by earlier transfers could be reused and hide the peak. Because of that ordering, `Config::Instance().SetValues` must be called with address, port, timeout and delay before the reception run. The proxy address and port are then set afterwards, once the service port is known, followed by a second `SetValues`. The in-process `SmtpServer` reads that configuration, probably at start.

The printed output changes accordingly. The speed target goes from 1.5 to 1.2 times the straight POST. The reception line gains its memory figure. The machine-readable figures become `smtp_peak_mib` and the new `smtp_reception_peak_mib`, and `smtp_message_mb` goes away. Whatever collects these figures needs a look, because a consumer keyed on `smtp_peak_mb` or `smtp_message_mb` would stop finding them. The header comment should also state the 1 MiB-in-memory, spool-the-rest behaviour, so that the target reads as intended.

To check the change, a run should complete every submission even when EHLO lists several extensions. The reception peak should be a small positive number near or under the bound, not a value that scales with the message. The gateway peak should then be compared against 1 MiB plus 2 MiB. The spool's failure path itself, where a folder that cannot be created is answered with 451, belongs to the session tests rather than to this benchmark.